The about dialog's translation test wrongly requires the icon's accessible name to come through the translator. That name is the program's own name, "QZ Kelvarin", which no language translates, so the test demands something the dialog should never do. The test should instead require the icon to be named by the plain program name.

The test sources also need to follow one convention. Test classes should be named after their files, in the tst_ style the moc include already uses, and every test should use the renamed shared recording fixture from the test helpers.

Today `everyTextIsTranslatable` walks the dialog's labels under a `MarkingTranslator`. Labels with visible text are counted and their text must be marked. Labels without text fall to a second branch that requires the accessible name to be marked too. The only such label here is probably the icon, and its accessible name is the program's name. Making the test pass under the current rule would mean routing "QZ Kelvarin" through `tr()`. That invites translators to change a product name, which is wrong.

The simple fix would be to skip the icon entirely. I would rather keep it checked. The second branch should now flag any accessible name that is not exactly "QZ Kelvarin", and a comment beside it should say why. This still catches a textless label that lost its name or got an unexpected one, and it states plainly what the icon should be called. One consequence is deliberate: a textless label whose accessible name is marked for translation will now be reported as unmarked. That is fine while the icon is the only such label. If a second textless label with a real translatable name ever appears, this branch will need to tell the two apart. The `texts` count of 5 is unaffected, because the branch that increments it does not change.

The rest of the work is naming. The class is called `TestAboutDialog`, but the file ends with `#include "tst_aboutdialog.moc"`. I'll rename the class and every member definition to `tst_AboutDialog` and update `QTEST_MAIN` to match. The question dialog, end-to-end and refer-a-friend tests get the same class rename. In the end-to-end test, `kMainTitle` and `kMessageTitle` lose their `k` prefix to become `MainTitle` and `MessageTitle`.

The fixture every test builds on the stack, `RecordingContext fixture;`, becomes `RecordingSession fixture;`. That applies to `layout`, `closes`, the link tests, keyboard and focus tests, `accessibility`, `secondOpeningShowsTheSame` and `everyTextIsTranslatable`, and to the question dialog tests as well. Each test reads only `fixture.context`, `fixture.opened` and `fixture.openedAddresses()`, so the renamed type must keep those members. That needs a check in the helper header.

The refer-a-friend test switches its include from `WidgetTestHelpers.h` to `AppTestHelpers.h`. It keeps its `m_fixture` as `std::make_unique<RecordingContext>()`, so the old name has to stay available alongside the new one, or that file will need a separate look. The other test sources should also be checked for leftover `Test*` class names so the convention holds everywhere.

What the test should pin down: with the marking translator installed, every visible label text and button text is marked, and the one textless label, the icon, is named "QZ Kelvarin" verbatim and unmarked. Running the renamed suites should give the same results as before apart from this corrected expectation.